Removing a position from a photo is not possible today when the photo's position lives in its sidecar. Writing to a sidecar only ever sets a position, so a user who wants to clear one has no way to do it. Clearing should take the GPS tags out of the sidecar. It should refuse, and say that nothing was removed, when the photo file itself holds a real position: the sidecar is the only thing written, so clearing it would change nothing the user sees. It should also not create a sidecar just to record that there is no position.

Today SidecarUpdate::Write and WriteOnce take a GeoPosition, so every call sets a position. It first refuses anything that is not a photo file, then follows links to the real sidecar, checks AlreadyWritten, and goes on into the locked write. Elsewhere, GpsChangeFor gains an overload on MaybePosition that maps an empty value to GpsRemoval, a change whose removed list holds the GPS tags. So the write path can carry a removal if I widen the parameter to MaybePosition in both Write and WriteOnce. WriteOnce probably passes the position on into the GPS change, which would then pick removal on its own. That still needs a look, along with the header and every caller.

A removal needs two guards that a set does not, and both should come before link following and AlreadyWritten. First, if the photo's own tags carry a position, clearing the sidecar would only let the file's own position show through. So I refuse with a new WriteCode::OwnFilePosition and a message saying only the sidecar is ever written and nothing was removed. To detect this I read the listed tags through ReadListedTagsWithLibrary. That needs both latitude and longitude to be present, and at least one of them to have a nonzero degree, minute or second part. This way a 0/0 placeholder does not count as a position. If the read fails, I treat it as no position and carry on. Second, if the sidecar does not exist, I return the go-on outcome marked unchanged. I do not create a file or record it as written, because a new sidecar holding nothing is just clutter. I check for a missing sidecar with stat and ENOENT only. Any other stat error falls through to the normal path, which will report it properly.

The order matters. The not-a-photo check still runs first, so an empty or non-photo file gives the same refusal as before. The own-position check comes before the missing-sidecar check. That way a photo with its own GPS is refused even when it has no sidecar, rather than being quietly reported as unchanged.

Tests should cover four cases. Removal with an existing sidecar drops the GPS tags. Removal with no sidecar leaves no file behind and reports unchanged. A photo whose EXIF holds a real position gets OwnFilePosition and an untouched sidecar. A photo whose EXIF latitude and longitude are all zeros is still allowed to clear its sidecar.